The comments in the CLI test file are wrapped at a narrow width that no longer matches the project's wider line limit. Short thoughts get split across two or three lines for no reason, which reads choppily and differs from the rest of the codebase. These comments should be reflowed to fill the wider limit, with no change in meaning.

The test class for quillmend-cli has several prose comments broken early. There is the class header saying it runs the CLI through its run function, the note on backups that a second run keeps the first, untouched original unless told to replace it, and the comment above jsonReportsGuidelineLanguageGapAndMoves about language and gap being reported only away from their defaults. The project now allows longer lines, probably around 120 columns judging by where the gap comment can break. So I rejoin each comment to fill that width, keeping every word and the sentence order unchanged.

This is purely cosmetic, so no test logic, assertion or expected value changes. The only risk is going past the limit. The longest joined line is the first line of the gap comment, so I break it before "both starts", which keeps it inside the limit. Other files may want the same reflow, and I should check them against the formatter settings. The existing tests still passing is the only check needed, since nothing they exercise changes.